The lesson tests check some things twice and spread one check over two places. In the four-hits lesson, the bowl pairs of the first four hits are checked in one spot, and the fifth pair is checked on its own later. The lesson-file test already requires each save to match the file byte for byte and the file to reopen with the same colours, yet it also reads the save back. The tests should stay as strict but become shorter and easier to read, with each fact checked once.

In the four-hits lesson, TwoStrikersSendTwoBowlsOffInFourHits checks the b1/b2 pairs of hits 0 to 3 right after the first run, using a std::vector of 23, 34, 12 and 23. After Run(100) it checks hit 4 on a separate line against 34, with a comment naming Yellow and Violet. Both checks encode parts of the same sequence. Because the log still holds all nine hits after the second run, the size assertion being 9u, I can check all five pairs in one place after that run. I'll use a plain array of 23, 34, 12, 23 and 34 with a loop of five, and keep the "hit k+1" message so a failure still names the hit. The times at 40, 41 and 112 and the w1/w2 checks stay where they are.

In OpenWithTheirHistoryAndTheSameNamedColours, each lesson file is opened and its colours are compared with ClassroomColourAt. The engine then saves, and the save must equal the file's bytes. The test resets, opens the file again, and compares colours. Finally it resets once more, reads the saved string through SerializeIn, and compares colours a third time. That last step adds nothing. Once the save is byte-identical to the file, reading the save back is the same operation as opening the file again, which the test has just done. I'll drop it and change the comment above the test so it no longer promises "after a save".

The file contents are read with std::string over std::istreambuf_iterator, and that is the only reason the file includes <iterator>. I'd rather stream the file's rdbuf into a second binary ostringstream declared next to `saved`, then compare the two str() results. The two sides of the comparison then look alike, and the include can go. A short comment should say why the byte match is the real check: a save reads back as the file does.

The scenario test in the other file, ClassroomColoursAreWrittenOnlyWhenOnAndReadBackWithTheirColours, overlaps in the same way. It writes the options with a fixed box and ClassroomColours, and loops over both texts to reload them. Since the lesson files probably include one with a box and the colours key, the order and the round trip are probably pinned there already. That needs a quick look to confirm. I'll narrow that test to writing the key only when the option is on, one load of `on` giving the classroom colour, turning the option off to get kExample back, and a failed read turning the colours off. I'll rename it to match and add a comment pointing at the lesson files.

The tests should still pin down the full five-pair sequence across both runs, byte equality between every lesson file and its save, and the same colours when a file is opened a second time. The seen-count against kUsesHistory stays as it is. I'll also check whether <iterator> is still used anywhere else in the file before removing it.